When a command-line grab is interrupted (for example with Ctrl+C) before the grab driver has finished setting up, the stop can get lost and the grab keeps running. An interrupt at any point should end the grab cleanly.

In CommandLineGrab the alarm QTimer simply calls parts_->driver.tmrAlarm_Timer() on each timeout. The interrupt handler presumably sets interrupted_. The grab itself watches parts_->grab.StopRequested. My guess is that the driver resets or starts from a fresh grab state during setup, so a StopRequested set too early is probably wiped or never seen. How interrupted_ is set and how setup treats StopRequested still needs a look. I am keeping a sticky interrupted_ flag and re-applying it on every alarm tick, just before tmrAlarm_Timer runs. That way the request holds no matter when setup finishes. It is simpler than hooking into driver setup or adding a new signal.

One edge case is setting StopRequested again after the grab has already stopped. That should do no harm, but it is worth confirming. A test should interrupt before setup completes and check that the grab still ends as interrupted. The timer interval stays at parts_->timings.AlarmMs, so the stop is seen within one tick.